The guided-tour character and its speech balloon choose a spot clear of the buttons and text, but they only look at the window in front, plus at most the window it sits on. That leaves gaps. Subwindows beside or behind the active one in a work area are ignored. Other open windows of the program are ignored. So are group box titles, labels that show only a colour (the key to which curve is which), and surfaces the program draws text on. As a result, the character can cover exactly what the student needs to read. It should avoid everything the student can see in any window of the program. When no spot is clear, it should retreat to an out-of-the-way corner rather than sit in the middle of things.

Today `Recorre` walks the children of one window and collects what the student reads. For text boxes that means the visible lines, for menu bars the titles, for labels the text or picture, and for leaf controls the whole rectangle. It deliberately skips every `QMdiSubWindow` that is not the active one in its area. `Personaje::colocaFigura` adds only the parent window's zones, minus whatever the front window's frame contains. Anything else open in the program is invisible to the placement.

Several cases fall outside that. A label with no text and no pixmap returns an empty rectangle, so the colour swatches in the curve-identification exercise count as nothing. That holds even though they are painted through `autoFillBackground`. A `QGroupBox` is not a control, so we recurse into it and its title is lost. Custom surfaces that paint scales or legends look like empty containers.

I want a single function, `ZonasDelPrograma`, that gathers zones from every visible top-level widget. Popups, tooltips, the desktop and the character's own windows are excluded; the caller passes the figure and balloon. The order runs from the front window first, to windows with a parent (dialogs standing on another), to the rest. Each window contributes its zones plus the title bar the window manager draws, taken as the gap between `frameGeometry` and `geometry`. Those zones are clipped to its frame and reduced by a `QRegion` of the frames already placed above it. I'd rather do this than keep extending the two-window special case in `colocaFigura`, which only ever knew one neighbour. Stacking order among unrelated top-levels is only approximated; that's acceptable for avoiding clutter.

Inside a work area the same occlusion idea applies. `subWindowList(StackingOrder)` is walked from the top down. Each subwindow contributes its title bar, measured as the space above its content widget, or its full height when it is minimized or has no visible content. Its inner zones come along too unless it is minimized. Everything is clipped to the viewport on screen, with the subwindows above subtracted out. The area's visible scroll bars count as whole. `AgregaVisibles` is shared between the two levels.

For the smaller gaps, a label without text that fills its background counts as its full contents rect. A group box adds its title rectangle, computed through the style's `SC_GroupBoxLabel` with a `QStyleOptionGroupBox` set up like the widget's, including the flat feature. A `MarcaLectura` property lets a window mark a drawing surface to be read whole. The header comments need updating to describe all this.

With far more zones, a fully clear spot is more often impossible. In `Elige`, after the grid search, if the best count is not zero on both figure and balloon, I try the four corners of `util`. I take the top-left unconditionally as the starting point and replace it only with a strictly lower count, so ties keep the earlier corner. This replaces the old "least overlap anywhere" fallback, matching the new header text.

Tests should exercise the introduction tour against real exercises. In the curve puzzle the program proposes, the three colour swatches must never be under the figure or balloon while it speaks or after. Another test probably checks that a window beside or behind the front one, such as a chooser in a non-active subwindow, stays uncovered.